The match-play and multi-player game forms each scale the bottom checkout strip by hand in their ApplyScale. That strip holds the three check panels, the aim labels, the total, the round labels, the throw/undo/cancel buttons and the two image buttons. The two copies are the same code pasted twice, and they have already drifted: match play gives the total label a minimum width and multi does not. The strip should scale the same way on every form, from one definition, with each form still able to choose its own total-label width.

Right now TGameformMatchplay::ApplyScale ends with a long run of loops over the strip. The check panels and aim labels get a bold font at px(30) and minimums of px(78) by px(48). lbltotalPoints gets px(40) bold. The round and aim caption labels get px(24). The three action buttons get px(18) plain and px(28) icons, the same icon size goes on Image1 and Image2, and the two image buttons get a minimum of px(56) by px(48). Only match play also sets lbltotalPoints to a minimum width of px(84). TGameformMulti has the same block without that width line.

I want to move this into one strip helper with a GrowWithType(s, totalMinWidth) entry point. Match play calls it with 84, which keeps its current px(84) minimum. Multi calls it with 0, which should mean no minimum width is set, so it behaves as it does now. I pass s and not px() so the helper can do its own rounding. That has to agree exactly with px(), or the sizes will shift slightly. I could have kept per-form code and only shared the loops, but the drift already shows the copies don't stay in sync.

The helper, and the Strip() accessor on each form, still need to be written and checked against the ui member names. Multi also has player-list font lines that I'm moving into a player-panel helper at the same time. A test should apply a few scale factors to both forms and check the fonts, minimum sizes and icon sizes against the old values. It should also check that multi's total label gets no extra minimum width.